When a stored review timestamp falls in an hour the clock skips for daylight saving, reading it back loses it, because no real moment has that local time. Review periods still need that entry's date, so the date and time should come back exactly as written.

Right now the stored text is read into a local QDateTime. The storedTime test compares that against Qt's own parse. For an hour the clock jumps over, Qt has no valid moment to give, so the test's `read` string is probably empty for those rows. Whatever counts review periods by date then drops the entry. Shifting the time forward or reading it as UTC would also be wrong, since either one changes the written wall-clock value and can move it to another day. So I want SqliteClass::parseStoredTime to return a StoredTime, from a new core/StoredTime.h, that holds the date and time as written. It stays valid even when the two don't name a real instant. Callers that only need the date can use it directly.

I also need to find the places that count review periods and switch them to this value. The storedTime test should keep its existing checks against Qt. It should add one more: the new value is valid exactly when Qt's parse gave a non-empty string or the data tag starts with "skipped". When it is valid, its date formatted as yyyy-MM-dd, a space, and its time as hh:mm:ss must equal the stored string. Malformed or empty input must still come back invalid.